When a project file lists the same file record more than once, loading renames the later records ("copy of a.txt", "copy of copy of a.txt"). The `check` command should then tell the user which install path all those records were after. Each finding should name that path, the source file and the new name, so the user can see why the package is wrong and fix the project file. The edit tests also need to follow the fullscreen background field's rename to `background_colour`.

The existing check test already expects the text "copy of a.txt" in the error output. That shows the load renames a duplicate record and `check` reports something about it. A renamed record, though, no longer says where it was meant to go: its install path was "%install path%\a.txt". I want each finding to be a full sentence: two files are installed as that original path, and the one from the given source is installed as the renamed name. To build it, the check probably has to carry the originally claimed destination along with the renamed record, rather than rebuild it from the new name. That part lives outside this test file and still needs a look.

For the test, I build a real project with `new` and `add`, then take the saved text. I find the record for a.txt (source, name, then "%install path%\" with CRLF line endings) and insert two more copies of it in front. That gives three identical records. The interesting edge is the third one, renamed "copy of copy of a.txt". Its finding must still name "%install path%\a.txt", not the intermediate "copy of a.txt". So the test loops over both copy names and expects the exact sentence for each, with the source path quoted. Separately, the project model now calls the fullscreen colour `background_colour`. The test that checks commands write what the window writes must set that field instead of `background`.